The settling-time test for the measurement passes runs on the real clock. For each step it checks that at least the settling time passes between the read-back and the first conversion, and that the shorter of two passes stays under the settling time plus 45 ms. So it takes real time, depends on how busy the machine is, and says nothing about how the wait is spent. I want the test to be exact and fast. It should show that the wait ends at the first clock reading past the settling time, and that it sleeps through most of the wait and only spins at the very end.

Today `TMainForm::settle` takes `steady_clock::now()` as its start and loops until the elapsed time exceeds the limit. While more than a millisecond remains, it calls `std::this_thread::sleep_for` for the remainder less 1 ms. Otherwise it calls `std::this_thread::yield`. The test's `ScriptedCard` stamps `steady_clock::now()` when port base+2 is read back, and turns the gap to the next `start()` into whole milliseconds in `settleMs`. The code can only be checked with tolerances against real time, so the test has to allow a 45 ms band. It also cannot tell a correct sleep-then-spin loop from one that burns a core the whole time, or from one that overshoots.

The fix is to put the clock and the sleep behind the driver ports, as the card's I/O already is. `settle` then reads `driver_.Ticks()` and calls `driver_.Sleep(...)`. When less than a millisecond remains it sleeps for zero, which takes the place of the yield. Shortening the sleep itself, or keeping the real clock and only widening the tolerances, would still leave the test slow and vague. The `<thread>` include is no longer needed in the form.

`DriverPorts` has to gain those two members. The production defaults still need a look: `Ticks` should probably wrap `steady_clock` as nanoseconds, and `Sleep` should map zero to a yield so the last millisecond keeps spinning politely. Other places that build a `DriverPorts{}` or a `TMainForm` also need to keep working with the defaults.

In the test I give `ScriptedCard` a fake clock that starts at one second. Each read of `Ticks` costs `tickCost` (250 µs), and a sleep advances the clock by exactly its duration. Because reads cost time, the final spinning stretch, with its zero-length sleeps, still ends. A new `portsOnAFakeClock()` wraps the usual ports. The read-back of base+2 records `readBackAt` and opens a new per-pass record. That record collects every clock reading relative to the read-back, and every sleep paired with the reading just before it. `start()` simply ends the settling window. Each reading returns the clock before advancing it, and the read-back does not move the clock. So `settle`'s first reading probably lands at offset zero, which lets the limits be compared against the read-back directly. That assumes nothing else reads the clock in between, which is worth confirming.

The test builds its page on the fake-clock ports and sets `CardBase` again. It then runs the step twice and expects two waits. For each wait, the last reading is past the limit and every earlier reading is at or below it, with at least two readings in all. There is at least one sleep, and the first one is positive. Every positive sleep ends no later than the limit less 1 ms, and zero sleeps happen only once the reading has reached the limit less 1 ms. Together these pin down the exact end and the sleep-then-spin shape without any wall-clock tolerance.

One edge case: the sleep record looks up the last reading with `value`, so a sleep before any reading would record a zero offset instead of crashing. The assertions on the first sleep would then still catch a wrong loop shape.